The report preview breaks figures across lines. In a cost report with a long one-word item name and large metric quantities or costs, a figure such as 1,000,000,000.00 can be split over two lines in the preview, and it gets worse when the user narrows the window. The printed page never does this. The preview should keep every figure whole on one line at any window width, and share the column widths the same way the printed page does. If the view is too narrow, the table should get wider and scroll rather than wrap a figure.

Today ReportToHtml writes a grid block inline as an HTML table at 100% width. The header cells carry no widths, and every data cell gets "white-space: pre-wrap", with figures only aligned right. The QTextBrowser's table layout is therefore free to split the width however it likes. When a long item name claims room, the figure columns get squeezed and their cells are allowed to wrap. The printed page sizes its columns from what their cells need and never breaks a figure, so the two disagree.

I'll move the grid rendering into its own helper, GridHtml, so the switch in ReportToHtml stays a one-liner. The helper will make two changes. First, each header cell gets a percentage width taken from the shares the printed page uses, via PrintedColumnShares from the report pages code. I could measure the columns again in the view's own fonts, but that would be a second sizing rule that can drift from the printed one. Reusing the print-side shares keeps the preview "as on paper". The printing side has to expose those shares, and that needs a check there. Second, figure cells get "white-space: pre" so they keep their spaces and never wrap. Text cells stay "pre-wrap" so long names still wrap inside their column. When a figure can't fit, the table grows wider than the view and the browser scrolls.

Edge cases: I convert each share to an integer percent by truncation and clamp it to at least 1, so a very narrow column never gets "0%". Truncating keeps the sum at or below 100 only where no share is raised to 1 by the clamp. If there are fewer shares than headers, the extra headers get no width. A cell whose column index is beyond b.numeric is treated as text, as it was before. I add <algorithm> for std::max.

The test should build the real cost report with a long one-word item and the largest metric figures, open the preview, and check that every numeric cell's text sits on a single line of the QTextBrowser's document. It should do this at the initial size and again after resizing the window narrower, for example to 700 and then 400 pixels wide. It should also assert that the 1,000,000,000.00 figure is present, so the case really covers the widest value.